Listing a very large folder is slower and more memory-hungry than it needs to be. The result list of files starts empty and regrows again and again as entries are read. Reading a folder with a huge number of files should avoid that repeated regrowth.

Right now listFiles opens the directory, walks it with readdir, and pushes each entry into an empty vector. For a folder with a huge number of entries, that means many reallocations, and every one moves all the FileEntry values built so far. The folder's own st_size, read from the open dirFd with fstat, grows with its entries on most file systems, so it gives a usable estimate up front. I divide it by 24, roughly the bytes one entry takes, and reserve that many slots.

The guess is capped at 1 << 20 so that an unusual file system reporting a large size cannot make us reserve absurdly. If fstat fails, I skip the reserve and behave as before. A guess that is too low only means regrowth resumes. One that is too high reserves room that is never filled. Counting entries with a first pass would cost a second readdir, so I don't. I need to include <algorithm> for std::min. A test should check that listings are unchanged, including for an empty folder.